A real constant larger than the float range, such as 1e39, currently compiles without complaint. It is silently stored as infinity in the four-byte target value. The compiler should refuse such constants with the usual "Cannot convert value to target format." error, so that a typo doesn't become an infinite value on the device.

Right now Emitter::opFloat casts the parsed double straight to float and copies the bits. A finite double whose magnitude exceeds the float range turns into infinity, and no message is reported. I'll compare the absolute value against std::numeric_limits<float>::max() before the cast and, when it is larger, report message 62 for the line. That is the number the driver test expects to print as "Cannot convert value to target format." After reporting I return without emitting anything. I still call lst_.beforeOperand() so the listing stays consistent. I only refuse finite values. Values within the float range, like 3.4e38, still pass.

The driver test should pin down the boundary. The program has one &AWW constant of 3.4e38 that must be accepted and one of 1e39 that must fail on line 7. The test expects exactly one error in the summary, a result of 0 and no download.